Several test fixtures (scene, figures, images, resources) tear down their root by hand and each repeats a slightly different cleanup. They skip resetting the caption drag delta, and the resources fixture does not clear window event listeners. State can leak between tests. Every fixture should reset the same state on teardown.

Today Scene_Fixture::TearDown deletes root, clears Window_Event_Utilities::event_listeners_, and calls kavo_platform::test::reset_all(). The figures and images fixtures do the same. Resources_Fixture skips the listener clear entirely. Root_Fixture::TearDown is the only one that also resets drag_caption_delta_. So whichever test runs after a caption drag in one of these fixtures starts with a stale delta. The cause is copy-pasted cleanup that drifts from fixture to fixture. I could keep patching each TearDown by hand, but the drift would come back. Instead I am pulling Root_Fixture's body out into a free function in the support root_fixture header, taking kavo::Root*& so it can also null the pointer. Every fixture then calls it.

The extra include of kavowindoweventutilities.h becomes unneeded in these fixtures, so I drop it. Nulling root guards against a double delete if TearDown runs twice. A test should check that after teardown a fresh fixture sees no listeners and a zero caption drag delta.